When a save creates a file that did not exist before, the file gets 0666 narrowed by the process's umask, even if its folder has a default ACL. A file made there by a plain program would take its ACL from the folder's default. Saved new files should match that, so folder-level sharing set up through default ACLs keeps working.

At present KeepOwnerAndMode, for a new file (no old stat), just fchmods it to 0666 & ~CurrentUmask(). ReplaceFile reads an access ACL only when the target already exists and leaves acl empty otherwise. The temp file is opened readable by the user alone, so whatever the folder's default ACL would have given is lost. The fix is to read the folder's default ACL for a new target and turn it into the access ACL the system would give a file made with mode 0666. The header gains ReadDefaultAcl, mirroring ReadAccessAcl, and AclForNewFile. AclForNewFile keeps the default's entries and caps the owner, others and mask rights at the mode, or the file group's where there is no mask. The umask plays no part then, as the system ignores it there.

I could instead create the file directly and let the kernel apply the default. But the temp file is made private on purpose, so computing the ACL and applying it via GiveAccessAcl fits the existing flow better. A folder with no default ACL must still fall back to the umask path, and the 0666 request goes into a shared constant. Tests should compare a saved new file's owner, group, mode and ACL against a plain create of mode 0666 in the same folder, both as user and as root.